The test sources and the library code they touch are not laid out the way our formatter now lays them out. The project has moved to a wider line limit. Running the formatter over the tree produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. I want this test file, and its neighbours, to match the formatter's output exactly, so that a format check passes cleanly and future changes show only real edits. Nothing the tests check, and nothing the library does, may change.

This file holds the structural-fault test for the own table data and the `Shipped` fixture checks. Its layout follows a narrower line limit than the formatter now uses. Short helpers are wrapped where they no longer need to be. The `word` lambda that wraps `common::LoadLe16(common::First<2>(b, at))` spans three lines. The list of resource ids in `ForEveryRow` breaks after 917. The density sum inside `CorrectionMatricesAreNearIdentity` is split across lines. The `ForEveryRow(kTableMatrixGray, 15, ...)` call wraps its lambda onto a second line. Several fault lambdas also pack two statements onto one line inside braces, such as finding a block and then calling `put`.

The cause is only the configuration change. With the wider limit, the formatter joins anything that now fits on one line. It refuses to keep a lambda body with more than one statement on a single line, so those bodies open onto their own lines. That is why some entries in the `faults` table get longer and none get shorter. "block off its boundary", "end slot wrong", "row key changed", "row of another kind", "row names a missing entry", "gamma key changed", "version text" and "truncated" each have two statements, so each expands to a braced multi-line body. The one-statement entries such as "kind missing", "extra kind" and the 918 case stay on one line.

I will let the formatter produce this rather than hand-editing toward a style I have in mind. The goal is that running it again is a no-op. Any hand-tuned layout would simply be rewritten by the next run. I am also not touching the formatter settings to preserve the old wrapping. The wider limit is the decision, and the code should follow it. The same pass reaches the other files as well. In the common byte helpers, `Within`, `LoadLe16` and `LoadBe16` collapse to one line and `LoadLe32` rewraps. The kernel-form tests change how their `CheckEachFastForm` calls are laid out. The test-support and dither sources rejoin their long parameter and initializer lists.

A few spots need care, because the result is not simply "everything on one line". The `EXPECT_EQ` summing three `static_cast<int8_t>` terms still exceeds the limit when joined. It therefore keeps `64);` on a continuation line, and I will accept that rather than fight it. The resource id list in `ForEveryRow` now fits on a single line. I should confirm that no id was dropped or duplicated while joining: 901 through 908, then 910 through 915, 917, 918, 919 and 920. The offsets inside the fault lambdas must survive exactly, for example `word(b, 8) + 10 * 7 + 4` and `word(b, 100) + 2`. Those lambdas are what make each fault distinct.

Nothing else in the project has to change for this file. No names, signatures or includes move, and the fault table keeps its entries in the same order. The other reformatted files are independent whitespace edits under the same rule. They should be reviewed the same way: tokens unchanged, only line breaks and indentation different.

For verification, I do not need a new test. The existing suite should pass exactly as before. `TheValidatorCatchesStructuralFaults` should still reject every fault it rejected, and the `Shipped` checks should still hold. The real check is that the formatter, run again over these files, reports no differences. A token-level comparison ignoring whitespace should also show the old and new sources are identical.